When the write target is a file, it is emptied before the image is read. If that file is the image itself, a symbolic or hard link to it, or a file inside the download cache, the image or cached archive is destroyed. Faulty catalog entries are also caught too late. A digest that is not a valid SHA-256 only fails after the download, or after the SD card has already been written. File addresses are accepted from a catalog on a server, from another host, or with another scheme. All of these should be refused up front, with a clear message, before anything is opened.

Today the tests describe this behavior. A catalog entry whose archive digest is "n/a" downloads and then fails with the "download damaged" message. An extracted-image digest such as "unknown" or "n/a" gets as far as the image mismatch, with the card already touched. An entry pointing at a file URL is fetched even when the catalog comes from the nginx server. Nothing checks whether a file target is also the source. Because the target is emptied before the image is opened, choosing the local image, or the cached archive of the chosen build, as the target wipes out what was supposed to be written.

The root issue is that these are static facts about the plan, yet nobody looks at them until the job is running. A digest that cannot be 64 hex digits can never match, and a file address from a remote catalog should never be followed. A target that names the source can be known to be fatal before any byte moves. The backend now builds its plan through a shared core, so the checks belong there. They should fail the write with state Failed and a specific message, rather than letting the download or write job stumble into it.

For the target checks, a plain string comparison is not enough. The target may be a symbolic link to the image, a hard link to it, or a path inside the cache that does not exist yet. So I compare resolved paths, follow even dangling links, and fall back to file identity so that hard links count as the same file. A target inside the cache folder is refused whether or not it exists. I deliberately avoid creating missing folders during the check. The test asserts that the cache's "new" subfolder is never made.

The digest check has edge cases. A value that decodes to nothing, one that decodes to a single byte, and one that is one hex digit short must all be reported as "its sha256 (or extractSha256) is not a SHA-256 digest". They must leave no partial file in the cache and must not touch the card. For file addresses, only a file URL without a host, from a catalog that is itself a file, is allowed. A file URL from a served catalog, a file URL naming another computer, and an ftp URL all get "its address … is not allowed".

This reshapes catalogBuildFailures. The "archive file missing" row is only valid when the catalog is a local file, so the data needs a column saying whether the backend is built from the catalog path or the nginx URL. Every existing row gains that value. The rows for the two image-digest cases switch to the faulty-entry message, an empty cache, and an untouched card. The new fileTargetRefusals test makes a hard link with POSIX link(), so it needs unistd.h.

The new test should cover six cases: the local image as its own target, symbolic and hard links to it, the cached archive, a link to the cached archive, and a not-yet-existing file under the cache. In each case it should check that canWrite is still true, so the refusal comes from startWrite and not from selection. It should also check that the state is Failed, that the message matches exactly after substituting the target and cache paths, and that the source file's SHA-256 is unchanged.